The screenshot mode writes login.png and main.png by grabbing only the widget contents. As a result, the pictures lack the window title bar that users see on the desktop, and the window caption is missing from them. Documentation and comparisons then show bare panels that do not look like the real application windows. The saved pictures should show each window as it appears on screen: a simple title bar carrying the window's title sits above the content. The content itself should still be captured exactly as before.

In screenshots(), the login dialog and the main window are each captured with QWidget::grab() and saved directly to login.png and main.png. grab() renders only the client area. The window manager draws the title bar, so grab() never includes it, and the windowTitle() a user reads on screen is lost from the image. Asking the desktop for a real screen capture including decorations would depend on the platform, the window manager and whether a display is present at all, which is fragile for a batch screenshot mode. So I'll draw the frame myself: a small helper in an anonymous namespace takes the widget's grab() pixmap and allocates a QImage a couple of pixels wider and 26 pixels taller plus one. It fills the image with a dark blue, paints the content pixmap at an offset of 1 pixel from the left and the bar height from the top, leaving a thin border, then writes windowTitle() in bold white 13-pixel text, vertically centred in the bar with some horizontal margin. Both save sites call this helper instead of grab() directly.

Some details matter. The caption font starts from QApplication::font() so it matches what setupFonts() configured, with only the size and weight overridden. An empty title simply yields a bare bar. A very long title gets clipped by the drawText rectangle rather than spilling past the edge. The QPainter is only destroyed after the return value has been initialized, since scoping it to the function ends its life at the return. It needs the QImage and QPainter includes.

A test should check that each saved image is exactly the content size plus 2 in width and 27 in height. It should also confirm that the content region matches the widget's own grab and that saving still reports failure for an unwritable directory.